After a run, the results grid says nothing about which inputs produced it. If someone edits a box without pressing Calculate, the old results sit beside new values with no mark on them. Copied results also carry no record of their inputs. The results should always say which inputs they belong to.

In this header, resultsTableOf and tabSeparated describe only the grid itself: its headings, scheme names and cells. Nothing here can word the inputs a run came from. The copy action pastes the grid bare. The main window has no place to say the shown results are stale once txtAL, txtN, txtR or txtMDET changes. Both of those need the same short wording of the run's four inputs. So I'll declare one helper here, inputsLine, taking the InputTexts as typed, which needs the engine's inputs header. It trims each text and gives "DCFP 0.1, n 20, r 5, j 20". Working from the stored texts rather than parsed numbers means the line shows what the user actually typed.

The main window builds the status-line notice from this helper. It also feeds the same notice to the analysis window and puts a "Results for …" line ahead of the copied grid. The grid's own lines stay unchanged after it. Tests should pin down the exact wording, the trimming, and the empty notice whenever the boxes match the last run.